The log's first line gives the version and kind of build, but not the commit the plug-in was built from. This makes it hard to tell exactly which build produced a user's log. That line should also name the commit, and the log test should pin the new wording.

The file I'm editing is the log test. Its first check looks in log[0] for "Tamberwick " plus tw::kVersion plus " loaded (release build)". The logger's start message is getting ", commit " and the value of TAMBERWICK_COMMIT appended, so the expected text here must grow to match. Otherwise the test keeps passing on a prefix and never proves that the commit is printed. I build the expected string from the same macro rather than hard-coding a hash, because the hash changes with every commit. That means this test needs to include tamberwick_commit.h next to the version header.

The line-end work in the logger, which makes the byte count match what lands on disk, probably deserves its own test. Here I only pin the load line. The check stays a find, so the date and timer stamp in front of the text still don't matter. The second check, on the settings line, is unchanged.